Zone lookups such as ZoneGrid::ZoneAt and WorldList::ZoneAt/Nearest take bare doubles for latitude and east longitude. The town list stores its longitudes West-positive, so the sign is easy to get wrong. Coordinates should carry their meaning in their type all the way through, so a mix-up cannot compile.

Today ZoneGrid::ZoneAt takes latitude and longitude_east as plain doubles. WorldTown keeps latitude and longitude_east as doubles too. When parsing, the list negates the West-positive value by hand, and a comment is the only guard. Nearest and WorldList::ZoneAt pass those doubles along unchanged. Meanwhile the observer code already wraps a TablePlace's doubles into Latitude and Longitude. So the typed form exists, but it stops short of the zone lookups. Any caller could swap the arguments or forget the west-to-east flip without complaint.

I am making the signatures take Latitude and Longitude. WorldTown will hold those types, built with Longitude::FromWest so the flip is named instead of written as a minus sign. Inside the grid I unwrap once into north and east with Degrees() and East(). The range checks stay as they are: outside ±90/±180 still gives "", and the north pole still gives "Etc/GMT". Tests have to follow. This clock test reads town.longitude and wraps its typed cases in Latitude(...) and Longitude(...). Its expectations stay the same, because the zones must not move. The grid's edge cases at ±180, -90 and out of range should still be checked.